The histogram window, the file properties dialog, the freehand region dialog and the value search in a layer are still defined inside the shared module that collects the analysis windows. They are turning into full components in their own right, so keeping their definitions there bloats the module and would clash with their proper homes. Each should be declared and built in its own place. Code that includes the shared header must keep seeing all four without edits. The other dialogs that stay in the module must keep working as they do now.

Right now this source file holds small implementations for a handful of unrelated windows. CHistFrame handles the histogram: kind 0 for the viewer's own, kind 1 for a region, and any other kind makes Create return FALSE. It keeps a master pointer and a list of source windows. On WM_CLOSE it hides itself and sends kDlgMessage with code 4 to its parent. When kViewerMessage arrives with lParam 13 it drops its master, and on WM_DESTROY it unregisters from the master and sends kViewerMessage to its sources with 13 as wParam and 0 as lParam. CFilePropertiesDlg and CFreehandRegionDlg sit on CSelfDeletingDlg. The freehand dialog formats the pixel area and the bounds into text and calls DetachWnd on its owner when it is destroyed. FindValueInLayer does no search at all: it sets the position to (0, 0) and returns 0.

I want each of these in its own unit. The shared header will include the new headers at the exact spots where the class bodies sit today. That way every file that includes the aggregate header still gets the same names, in the same order. The order matters for the freehand dialog, which needs CSelectionInfo from selection_objects.h, and that include already comes before it. I considered leaving the declarations in the aggregate and only moving the bodies. I'm not doing that, because the histogram and the region dialog will grow, and every consumer would recompile for edits that don't concern it.

Once the classes move, their private pieces in this file have no users left. The kFileProperties and kFreehand templates go with their dialogs. The CopyRegion helper in the anonymous namespace copies an HRGN, which probably belongs with the histogram's region handling, so it moves or is rebuilt next to CHistFrame. ChannelSlot has to stay, because the RGB channels dialog kept here probably still uses it. CHistFrame::SetChannelRange also relies on it: it accepts channel 1 or channels 3 through 5 and indexes m_ranges by the raw channel number. The histogram unit therefore needs its own copy of that check, or a shared one. I have to keep it accepting channel 1, which ChannelSlot on its own rejects.

Linking is the main risk. If the old definitions stay in this file while the new units define the same symbols, the build fails with duplicate symbols, or worse, one version silently wins. So everything moved has to be gone from this file completely. The new sources also have to be added to the build. I still need to check that nothing else in the project relied on the anonymous-namespace helpers here.

The behaviour of the moved pieces should stay the same apart from where they live. CHistFrame must keep deleting itself in PostNcDestroy only when m_bCreated is set, so a histogram built on the stack is not freed twice. The freehand dialog must still call WindowProc on its base before notifying the owner, so DetachWnd runs after the window is gone. The coordinate pointer, colour correction, find and RGB channel dialogs that remain here should not change.

Tests should fix that behaviour in its new homes. Create with kind 2 returns FALSE and makes no window. WM_CLOSE hides the histogram and reports code 4 to the parent rather than destroying it. A kViewerMessage with lParam 13 is passed on to the sources and clears m_pMaster, so GetViewer returns null. Destroying a freehand dialog detaches it from its owner. SetData gives the "(l, t) - (r, b) = [w x h]" text for the bounds. A translation unit that includes only the aggregate header should still compile against all four names.